When brisvel-run is given a `--report` path that is a named pipe with no reader, it hangs before the run starts instead of failing. It should refuse such a path at once with a plain reason and the usual usage-error exit. Pipes that do have a reader, `/dev/stdout` and ordinary files should still be written as before.

Today main opens the report with a plain QFile open, write-only, truncating, in text mode, and reports `report.errorString()` if that fails. On a FIFO that nothing reads, a write-only open blocks until a reader turns up, so the run just waits. The check that is meant to stop a wrong path before the run never gets a chance. Even when the open does fail, the reason is only the system's generic wording.

I want the opening in one shared place, `openTextForWriting` from fileaccess.h, which hands back its own reason string. It should refuse a readerless pipe with "a named pipe that no program reads" rather than wait on it. It should still accept a pipe with a reader, device files such as `/dev/stdout`, and regular files, which should still be truncated as now. A C++17 if-initializer keeps `reason` scoped to the check, and the exit stays `HeadlessRun::UsageError`.

The test should pin down the exact standard-error text and exit code for each case. It should also check that the summary reaches a reading pipe and standard output. `/dev/full` opens fine, so its "No space left on device" failure probably surfaces later, at write time, with exit 4. I still need to check where that write path reports it.